The program keeps its profiles, the settings file handle and the profile count in a program-wide module, modGlobal. Every end-to-end test of the main window therefore has to clear that shared state by hand before and after it runs. If a test forgets, state leaks from one test into the next. The wanted outcome is that the profile list and settings belong to the objects that use them, with no global table. Then the tests no longer need to reset anything and each run starts clean on its own.

Today the Wine end-to-end tests include storage/modGlobal.h only so they can call modGlobal::reset(). TheMainWindowLooksForWwwcAgainWhenChangeIsPressed calls it at the start of each Yes/No round and once more before unsetting XDG_CONFIG_HOME. TheMessageSaysWwwcDidNotCloseAndTheProgramEnds calls it before modMain::Main("/s") and again at the end. Those calls exist because modProfile::LoadProfiles and SaveProfiles read and write modGlobal::OwnIni, ProfileMax and Profiles. The benchmark sets up the same globals before it saves.

I am moving profile loading and saving into core::ProfileStore. modProfile keeps only the list reading and the ProfileRecord struct. frmSet takes an AppSettings& and a core::SettingsEdit instead of working against the global table. Once nothing reads modGlobal, the resets in these tests do nothing, and the header can go. I considered keeping a reset hook for safety, but it would only hide any remaining global state instead of removing it. modMain::releaseMainForm() and the XDG_CONFIG_HOME cleanup stay as they are, because the main form and the config directory are still per-test resources.

Other code still needs a look: any other test or source that includes modGlobal.h or calls reset() must be updated, or it will fail to build. The tests should show that two Main runs in a row, one per answer, behave the same without any manual reset. Each run must read the profiles fresh from its own config directory, and the wwwc.ini comparison against the "before" bytes must still hold.